The NTFS test files that compare a table-based index build against a directory walk each carry their own private copy of the same helpers. Each has a build runner that claims the index owner, toggles table use and returns the index, table drive count and failure code. Each also has a line splitter and a line-by-line comparison. The copies can drift apart, and fixing one leaves the others stale. The comparison should live in one shared place so every such test reports a mismatch the same way.

Right now this test defines its own `Mount` helper and also its own `Lines`, `BuildResult` and `Build`. `Build` makes a `TempFolder`, sets `SetTables` on `IndexBuilds()`, claims the owner and runs `BuildFolderIndex` on a worker thread, which it then joins. Afterwards it resets tables to true and returns the read index along with `TableDrives()` and `IndexProgress.Failure`. The test body then splits both indexes on "\r\n", asserts each line in turn so the first divergence is reported, asserts equal counts, and finally checks whole-string equality. The Wine-based NTFS test holds a near-identical `Build` and `Lines`, and it already wraps the comparison in an `ExpectSame` function. So the duplication is real and the comparison has already been factored out once, locally.

I'll move `BuildResult`, `Build` and the line comparison into a shared test support header, probably `tests/support/table_build.h`. Both tests will include it, and the comparison will be called `ExpectSameIndex`. That way they share one definition and not two copies. `Mount` and `Env` stay local, since they differ and are trivial. The shared `Build` must keep restoring `SetTables(true)` so later tests aren't affected. The shared comparison has to keep the order: per-line asserts first, then the count, then full equality. Because it uses ASSERT inside a void helper, a mismatch returns from the helper, not from the test. That matches how the existing `ExpectSame` behaves.

The Wine test should call the same helper in both of its branches. The call sites just pass the two index strings, so each existing test still pins the same behaviour.